Writing a batch of output files misbehaves when a target already exists as something other than a plain regular file. If the target is a symbolic link, the link should stay in place and the file it points to should receive the new contents, keeping its permissions. If the target is a named pipe or another special file, such as a terminal or /dev/null, the data should be written into it rather than the file being replaced. This matters because people redirect output to links and devices and expect those to stay intact.

As far as I can tell from how write_output_files is used, it probably stages each file's contents in a new file and then moves it over the destination, so a batch either lands completely or not at all. The existing test that refuses a directory as a target fits that picture. I still need to confirm it against the implementation. If it holds, a rename over a symbolic link replaces the link itself with a regular file and leaves the real target untouched. The new file also gets default permissions rather than the owner-only read/write mode the old one had. A FIFO or device node would likewise be swapped for an ordinary file, so nothing ever reaches the reader.

My plan is to resolve symlinks to their final target before staging, so the replacement lands on the real file and the link survives. I will carry the existing target's permission bits over to the staged file. For targets that exist but are not regular files, I will open them and write directly instead of staging and renaming. Replacing them is never right, and atomicity means nothing for a stream. Writing everything in place would be simpler, but it would give up the all-or-nothing behaviour for ordinary files, which I want to keep. One ordering point matters: regular files in the batch still need to be written when a special file sits beside them.

The tests should pin down two things. After writing through link.txt, the link is still a symlink, real.txt holds "new", and its permissions are exactly owner read and write. For the FIFO case, the test opens a non-blocking reader first so the writer's open does not block. It then checks that the call succeeds, that the path is still a FIFO, that the reader receives "through the pipe", and that plain.txt in the same batch contains "plain". The test adds the POSIX headers it needs for mkfifo, open, read and close.